The test helper that waits for a condition keeps a CPU core busy while it polls. The waiting thread should sleep until work arrives, as the real program's event loop does, so the component under test is not starved of CPU. The existing timeout must still apply.

Today Pump calls QCoreApplication::processEvents with a 5 ms maximum time, then win::ProcessPendingMessages, then rechecks done() and the elapsed timer. When nothing is queued, processEvents returns almost at once, so the loop spins. That takes a core away from the connector the test is waiting on, which can slow it down or make timing-sensitive tests flaky. The real application sleeps in its event loop until something arrives, so the test should wait the same way.

I plan to switch to WaitForMoreEvents so the thread blocks. The risk is that it blocks forever: done() may become true, or the timeout may pass, with no Qt event to wake the loop. Messages that only win::ProcessPendingMessages handles might not wake it either. A QTimer firing every 5 ms guarantees a wakeup, so done() and the seconds limit are still checked at about that interval. A test should confirm that Pump still returns false after the timeout and returns true soon after done() flips.